Name lookups and assignments in the script evaluator carry avoidable per-call overhead on hot paths. Comparing short names goes through a general memory-compare call. Assigning a variable copies reference-counted pointers and the new value. Integer conversion always rounds. Cut this cost without changing results.

Today sameText checks that the sizes match and then calls std::memcmp over the QChar data. Names are short, and most differ in length, so the call setup costs more than the comparison does. I will keep the size check first and then walk both utf16() buffers as char16_t in a plain loop that stops at the first mismatch. The result is the same exact equality, including for empty views. With that, the cstring include can go. In expand, the cached target often points at the very same characters as the link, so a pointer-and-size check there can skip the loop entirely.

Elsewhere, assignVariable takes the EineVariable by reference instead of copying a VariablePtr. That depends on the caller's anchor keeping the node alive and on lists only growing, which still needs a check. The value is moved into a new rvalue SetInhalt. toInt16 gets a fast path for whole numbers in range. Tests should pin equal, unequal and different-length names, empty names, and the bound versus unbound assignment paths.